The "similar chart" lookup misses stored chart numbers that differ from the typed one only in case when letters outside plain a–z are involved. The tool folds case one way and the database another, so a real match goes unreported. Separately, the write-access check before a fix builds the dictionary path by gluing "/MWDDF.ADD" onto the folder, which may give a wrong path depending on how the folder is written. Both checks should find what is really there.

Right now SimilarStoredChart trims trailing spaces, doubles apostrophes, and uppercases only ASCII a–z in C++ before putting the literal into the query. The stored side, though, goes through the server's Upper(RTrim(...)). If the server folds letters that my loop leaves alone, such as accented ones, the two sides never compare equal. I could try a locale-aware fold on the client, but I can't be sure it would match the server's rules. It is simpler to drop the client fold and wrap the literal in Upper(...) as well, so one function folds both sides. The apostrophe doubling still has to happen, and the trim stays as it is. A test should check that a lower-case chart containing a non-ASCII letter matches its upper-case stored form, and that a chart containing an apostrophe still runs and matches.

In RequireWritablePractice the path is folder + "/MWDDF.ADD". A folder given with a trailing separator gives a doubled separator, and other separator styles may not fit. I'll use JoinPath from common/Path.h, which needs the new include, and I should confirm it handles a trailing separator. The folder itself is still passed to access unchanged. A test should give the folder both with and without a trailing separator and expect the same result.